The desktop bridge's request tests run on their own fixture, apart from the schedule, store and ringing tests, and they never exercise the "schedule" request the page sends. Nothing pins down which of Brindle's own snoozes survive a new schedule, when a ringing alarm stops, or that a malformed schedule is refused without touching the saved file. Reply encoding is also untested for hostile text. I want the request tests on the same fixture as the rest, and coverage of every method, of schedule merging and refusal, and of the exact reply script.

Today the dispatch tests build on a bridge-specific fixture. They post each method on its own and call deliverCompletions by hand. Two of the tests count replies by index, and the tests cover unknown methods, preview, permission and enable. A separate TaskId test checks that the task is the first non-empty piece of a key. Nothing posts "schedule", so the rule that decides which snoozes outlive the page's list is not exercised. That rule looks at task ids, whether the base key is listed and whether the snooze is due. The other test files are moving to the shared BrindleTest fixture in unit/fixture.h, so this file should use it too and drop its separate gtest and task_id includes. The new posts no longer call deliverCompletions, so the shared fixture probably answers platform requests without that step. I still need to confirm it.

I'll fold the method checks into one AnswersEachMethod test. It compares the whole reply list at once, which reads better than index arithmetic. The test walks the four notification statuses: authorized gives granted, denied gives denied, and notDetermined and provisional both give prompt. "enable" answers granted and then denied. "Stop" with a capital S gets "Unknown desktop request". A preview does not loop, "stop" silences it, and a preview whose sound is a number falls back to the bell. Then the alarm rings after a second. A preview must not replace the ringing digital sound, and "stop" must clear both ringing() and playing().

The schedule test is the core of the work. The page's alarms replace Brindle's in the page's order and are saved, so the stored list must equal controller->alarms(). A snooze stays only if its baseKey's task id is in taskIds and it is not yet due. The cases cover a plain key that is dropped, a snooze on an unlisted task, and a snooze due exactly now, which is dropped. They also cover a base key "/t1/y" whose first non-empty piece is t1, so it is kept. The kept snoozes follow the page's alarms in their old order. One case compares "cafe" plus a combining accent with the precomposed "café" and expects a match, so task ids are probably compared after normalisation. If taskIds is missing, a string, or holds a non-string, no snoozes are kept at all.

A ringing alarm must stop only when its task drops out of the list. With key "/t1/a" and taskIds ["t1"] it keeps ringing. With no taskIds it stops. The fired list must not grow either way, because a stop is not a new delivery.

A malformed schedule gets "Invalid alarm schedule" for each of these: data of null, an empty object, alarms as an object, an alarm that is a number, or "at" given as a string. The schedule must stay as it was and the stored file must be byte-identical.

Finally, the reply script deserves an exact test. A reply sent before launch must not be sent. After launch, the script must match the literal wrapper around window.__brindleReply. An id of INT64_MIN and text with these contents must round-trip through parseReply unchanged: quotes, backslashes, CR, LF, NUL, U+2028, U+2029, "</script>", multi-byte characters and a fake script terminator. A value or error that is not valid UTF-8, including an encoded surrogate, must produce no reply at all. The old tests for intake rejection and for the plain TaskId cases go away here, and I should check whether intake rejection is still covered somewhere else.